A Flate or LZW stream whose /DecodeParms asks for a predictor with huge /Columns, /Colors or /BitsPerComponent makes the reader allocate an enormous row buffer before it produces any output. The decompression cap never triggers, because nothing has been decoded yet. A few bytes of parameters can ask for gigabytes. Such streams should be reported as exceeding the decompression cap, as an ordinary bomb is, wherever streams get decoded: object streams, normal stream decoding and raw stream measurement. Separately, the loaded object store should record the file offset of each object the reader found written directly in the file.

Today every decode path hands the stream to qpdf's pipeStreamData through a CappedPipeline. The cap only counts bytes written into the pipeline. In check_object_streams a cap overflow sets pipe.cap_exceeded. In reader_decode_stream it surfaces as CappedPipeline::CapReached. In reader_measure_stream it comes back as DecodeStatus::CapExceeded. None of these sees the predictor's row buffer, which the Flate and LZW decoders size from /Columns × /Colors × /BitsPerComponent when they are set up. A stream with a predictor and absurd parameters therefore costs memory before the cap has any say.

I can't cap that allocation inside the pipeline. It happens before the first byte arrives. So I check the parameters myself before calling into the reader. If one predictor row is already larger than the cap, the stream could never decode within the cap anyway. Refusing it early gives the same answer the cap would give, only sooner. I'll write one predicate taking the /Filter and /DecodeParms handles, plus an overload taking a stream that pulls both from its dictionary. reader_measure_stream builds its filter and parms handles from PdfValues before replaceStreamData, so it needs the handle form. The other two callers have a stream.

The predicate has to pair filters with their parameters the way the reader does. A single filter name becomes a one-element list. An array is read item by item, limited to 64 entries, so a huge filter array doesn't become its own cost. Only /FlateDecode, /LZWDecode and their abbreviations /Fl and /LZW matter. When /DecodeParms is an array, filter i takes item i, and a filter with no matching item is skipped. When it is not an array and there are several filters, I apply it only to the first. Missing or non-integer keys fall back to the defaults: /Predictor 1, /Columns 1, /Colors 1, /BitsPerComponent 8. A predictor below 2 allocates no row, so it is skipped. Non-positive values are skipped too, since the decoder refuses them itself. The product of three 64-bit values can overflow, so I compute it in unsigned __int128, round up to bytes and compare against the cap with a strict greater-than. Any exception while reading damaged parameters returns false, which lets the decoder report its own error as before.

At the call sites the refusal has to look exactly like a cap overflow so the error messages and statuses callers already handle still apply. In check_object_streams I set pipe.cap_exceeded and skip the pipe call, which falls into the existing object-stream error. In reader_decode_stream I throw CapReached inside the try, so the existing catch sets cap_exceeded. In reader_measure_stream I return CapExceeded before replacing the stream data.

Alongside this, load_attempt should record in store.file_offsets each type-1 xref entry with a non-negative offset, keyed by object_id. It goes after the existing object-number and generation check, so skipped entries aren't recorded. The header promises id order, which probably holds because the xref table iterates in object order, but I should confirm that.

Tests should cover four things. A small Flate stream with /Predictor 12 and a /Columns far beyond the cap must come back as cap-exceeded through all three paths, without a large allocation. The same stream with /Predictor 1, or with a row just at the cap, must not be refused early. Array /DecodeParms must be matched to the right filter, including a predictor dict attached to a non-Flate filter, which must be ignored. Negative or non-integer parameters must still reach the decoder's own error. For offsets, a test should check that directly written objects appear with their header offsets and that objects stored in object streams don't.